The 2D post-processing cut window keeps showing the old cut after the model changes in the main window. This happens when a text is validated, the drawing is exported after an edit, or boxes are deleted or changed. Each validated model should get a fresh cut so the picture matches the model. The window's "Help shortcuts" should also open the mouse-and-keyboard commands window.

Right now the registration of the Q7post2dForm window only creates the form, hooks its RunRefresh to running calculations, and sets the material source when the pre-processor is present. Nothing tells the form that the main window has validated a new model. Post2DDataReady therefore stays set, and the next drawing reuses the cut built for the old model. The form is getting a ModelChanged slot that clears the flag, resets the cut coordinate to its default and calls FormResize. The natural place to wire it is this registration, where the main widget is at hand. I connect TMainForm::InputValidated to ModelChanged. I guard the connection with qobject_cast because main may not be a TMainForm.

I also pass the "Shortcutsform" window from the registry through SetShortcutsForm. The form holds it in a QPointer, so it tolerates a null result from Find or a window that is later destroyed. A test should validate input in the main window and check two things: the cut is rebuilt with the default coordinate, and activating the window redraws it rather than showing the stale cut.